Simulation runs that save many signals or terminals spend too much time writing output pattern lines. Each line rebuilds the same name text on every event, and the output buffering is handled by hand inside the event loop. The output file must stay exactly as it is now, including the partial output written when a run fails or is forced to stop, but it should be produced faster.

Today Propagate hands a std::string to WriteSignalLine and WriteTerminalLine. RunEvents writes that string to the stream once it reaches kFlushSize, and flushes it on every exit path. Each saved event probably formats the signal or terminal name again, although the name never changes during a run. I want line writing and flushing in a separate LineBuffer, forward-declared in the header. That takes the size check and the Flush helper out of the loop. A single AppendLine(name, time, value, out) then writes one pattern line. SignalLineName and TerminalLineName return a cached name, including its trailing blank, stored in signal_line_names_ and terminal_line_names_. A name is built the first time it is needed, not all at once, because most signals are never saved.

RunEvents resets both vectors to the netlist's sizes at the start, so a second run gets no stale names. An empty string can mean "not built yet" because a real name includes its blank and is never empty. On the forced-stop path and the Propagate failure path I flush the buffer and the stream before returning 0, so failed runs keep everything written so far. A test should check that the output is byte-identical to the current output, both for a normal run and for a run cut off at stop_time_.